Working out a program's scans depends on the general XSVF parser. That parser's reading of the format may differ from what the device itself does. We want the scans derived straight from the program's bytes, read the way the device reads them. A program that cannot be read to its XCOMPLETE should fail with a message naming the command and byte offset where reading stopped.

Today DescribeScans takes an XsvfProgram from ParseXsvfProgram and feeds each parsed instruction through a collector. The scans it reports are therefore only as faithful as that parser's interpretation of the format. The point of this description is to predict what the device will shift, so it should follow the device's reading of the command codes instead. It also cannot fail: any error comes from the separate parse step. I'll have DescribeScans take the raw byte vector and return a bool with an error string. It will read commands itself with a cursor that yields zeros and marks failure on a short read. It reads up to XCOMPLETE and reports "command #N at byte B: …" for a missing XCOMPLETE, a truncated command or an unknown code. Patching the existing parser would keep the two readings coupled, so I won't do that.

The header loses its include of the program header and gains cstdint and string. Callers change with it: the scripted chip factory and the test helpers pass bytes straight in. Edge cases need care. An empty program should fail at command #1, byte 0. A comment with no terminating zero should fail within its command. XREPEAT should advance the command count. New tests should pin these exact messages.